Several tests still write item status codes as bare numbers, such as 100 for OK or 105 for an item that already exists, in both assertions and comments. A reader has to look each number up, and the tests would silently go out of step if the codes were ever renumbered. Every test should refer to statuses by their named constants.

This Qt test file has one assertion that expects an error row's second column to be the literal "105". There is also a comment that describes the final summary row as "status 100". Other test files are getting the same treatment: StatusText(124) becomes kStatusInvalidScript, and 100/117/130 become kStatusOk, kStatusInvalidRegex and kStatusCollisionRuleApplied. In this file I build the expected string with QString::number(kStatusAlreadyExists), so it follows the constant's value, and I reword the comment to say "the OK status".

I am keeping this a pure renaming. Each literal has to map to exactly the constant with the same value; 105 is the already-exists code here. Test behaviour must stay identical, and the existing comparisons are what pin that down. A few out-of-range or unnamed cases elsewhere, such as 106 and the range bounds, stay numeric or are expressed relative to kFirstStatusCode. Lines that get longer after the rename may need rewrapping.